Short key taps get lost. The game reads the keyboard once per tick. If a key is pressed and let go between two of those reads, the game never sees it, so a quick tap on an arrow key or Return does nothing. Every press should act exactly once, however short it is. Two quick presses in a row must count as two, never one. A key held across many ticks must still act only once. When the window loses activation, taps the game has not yet seen should be forgotten.

Today Keyboard is only an interface with a pure virtual isDown. KeyTracker and the test FakeKeyboard each keep their own array of held flags, set straight from press and release events. The game's poll asks isDown at whatever moment the tick runs. A tap that starts and ends between two polls leaves the flag false both times, so the poll never notices it. That is the root cause: the state is sampled, not recorded.

I'll move the state into the Keyboard base class, which keeps held, pressed-since-last-reading, released-since-last-reading and the current reading. A latch step turns these into one reading per poll. A key is down if it is held or was pressed since the last reading. There is one catch. If the previous reading saw the key down and it has been released since, the next reading must be up even if it was pressed again. Otherwise a release followed by a press within one tick would merge into one continuous hold. The pending press survives to the reading after. releaseAll clears held and pending presses, and the window already calls it on deactivation. btakey must call latch once before keyClassDown. The subclasses shrink to feeding press and release. KeyTracker still drops auto-repeat events before they reach press or release, so repeat pairs end nothing.

Tests should cover each case. A tap shorter than a tick is seen once. Two taps with a poll between count twice. A held key acts once per press. A release and press within a tick gives an up reading, then a down. A tap followed by releaseAll is forgotten. Through KeyTracker, auto-repeat pairs keep the key down across readings.